The 8990 PCF8563 window keeps its 20 ms poll timer and 5 ms measurement timer running from the moment it is built, whether or not there is any work. With no bridge port open, or "Auto" off, the program still wakes hundreds of times a second and uses CPU for nothing. The timers should run only while they have work: the poll only under "Auto" with the bridge port open, and the measurement tick at full rate only while the port is open. Also, losing the bridge during the set-time wait should end the wait at once, not at the target moment.

Right now `build` creates Timer1 and Timer2 as precise timers at 20 ms and 5 ms and starts both at once. Nothing ever stops them. Timer1_Timer asks for readings, which only makes sense when "Auto" is ticked and the bridge port is open. Timer2 drives the offset measurement, which needs its 5 ms resolution only while the port is open or a change has been captured. With the port closed, all Timer2 does is refresh "PC Sec", and that value changes once a second. So a window that sits idle burns a precise 5 ms timer and a 20 ms timer for no reason.

My plan is one place that decides the state of both timers from the current conditions, `scheduleTimers`. I call it from every spot where those conditions can change. Timer1 runs when `autocheck` is checked and `serial.portopen` is set; I start it if it isn't active and stop it otherwise. Timer2 keeps `measureMs` when the port is open or `m_meter.pending()` reports a captured change. Otherwise it sleeps until just after the next second boundary, `1001 - msec` of the current clock, so "PC Sec" still turns over on time. I keep the 20 and 5 as named constants in the header so the interval isn't duplicated.

The restart rule for Timer2 needs care. In fast mode, restarting it on every tick would reset its phase and stretch the period, which is exactly what the precise timer is there to avoid. So I restart only if it is inactive or its interval differs. In slow mode the remaining time changes every tick, so I always restart.

I call `scheduleTimers` after each Timer2 tick. That also covers the port vanishing without the combo changing, because the next tick sees `portopen` cleared and stops the poll. I add a second handler on `portselect`'s `currentIndexChanged`, connected after `serial.attach`, so the controller has already opened or closed the port when I look at it. I probably should confirm that connection order is what decides the order the handlers run in. The `autocheck` toggle also calls it, after resetting the meter. In `onLoad` I stop Timer1 and fire Timer2 immediately with 0, so "PC Sec" shows at once and the schedule takes over from the first tick.

A separate problem is in `timeSet`. Its wait loop only breaks on reaching the target, unload or `waitAborted`, and the `waitfor` predicate only watches the clock. If the bridge vanishes mid-wait, the user sits with held controls until the target, which could be far off given the delay field. I add `!serial.portopen` to both the loop's exit test and the predicate, so the loss ends the wait within the event loop's turn. The existing error path then runs afterwards. I believe that path raises the "Com port error" alert and releases the controls, but I should check that it runs exactly once here.

Tests should pin down two things. First, when the bridge vanishes during a long set-time wait, the click returns quickly, with one "Com port error" alert, the buttons and "Auto" enabled, "Auto" unticked, and no commands sent. Second, on an idle window the poll is inactive and "PC Sec" tracks the clock's second over a few seconds, with only a handful of measurement ticks. "Auto" alone must not start the poll. Opening the port must give intervals of 20 and 5. Unticking must stop the poll but keep the 5 ms tick, and closing the port must slow the tick back down.